The test suites each keep their own scratch-directory helper. The differencer tests define a `ScratchDir` class in their helper header, and the file-identity tests pull a different `ScratchDir` from another header, with a different interface. Both do the same job: make a fresh temporary directory and remove it afterwards. The duplication means fixes and conventions drift apart. The differencer and file-identity tests should use the project's shared temporary-directory helper. Their behaviour should stay unchanged: every test should still get an isolated directory, build file names in it, and clean it up.

Today the differencer test helper header defines its own `ScratchDir`. Its constructor calls `mkdtemp` on an "orvdiff.XXXXXX" template under `fs::temp_directory_path()` and aborts on failure. Its destructor calls `fs::remove_all` and ignores errors. Its `file(name)` returns a `std::string`, and its `path()` returns a `const fs::path&`. Every test in the text-diff file opens with `ScratchDir d;`. So do the binary-diff tests and the forms tests, and `run_diff` and `ed_apply` take it by const reference. The file-identity tests use yet another `ScratchDir` from "test_dir.h". There the code composes paths with `dir / "a"`, so the two helpers do not even share a spelling.

The shared helper in "testing/temp_dir.h" gives me `orv::test::TempDir`. The simplest route is to include it from the differencer helper header, drop the local class, and add a `using orv::test::TempDir;` inside `difftest`. The test files then only rename the type at each declaration. I considered an alias that keeps the old name `ScratchDir` pointing at the shared class. That would leave two names for one thing, though, and the file-identity tests already need a real edit. Renaming keeps every call site honest about which helper it uses. The header comment that lists "a scratch directory" among its contents also needs updating, since the header no longer provides one.

The interface is where care is needed. `file(name)` carries over as is, and nearly every test only calls `d.file(...)`. Three spots in this file go through `path()`. The Directories test calls `fs::create_directory(d.path() / "dir")`, and the backslash test calls `fs::create_directory(d.path() / "sub")` and builds a name with `d.path().string() + "\\sub\\x"`. The shared helper's `path()` probably returns a string rather than an `fs::path`. So I will make the first two `fs::create_directory(d.file("dir"))` and `fs::create_directory(d.file("sub"))`, which a string argument satisfies, and the third one `d.path() + "\\sub\\x"`. I should check that the shared `path()` has no trailing separator. If it does, the backslash name turns into a doubled separator, and the test would be exercising something slightly different. The `fs` alias stays in the header because other helpers and tests still use `std::filesystem`.

In the file-identity tests, every `dir / "a"` becomes `dir.file("a")`. The `::rename` and `::unlink` calls then take `dir.file(...).c_str()` directly instead of wrapping a path expression. Those tests also call `writeFile`, `setTimes`, `readIdentity` and `fileChanged`. Each of these needs to accept whatever `file()` returns. `setTimes` already takes a `const std::string&`, but the others still need a look.

There are other things to check. Is each shared directory unique per instance? Several tests here depend on a clean directory. The first usage-error test seeds a known message first, the identical-files test pre-writes "out", and the NoStateLeaksBetweenCalls test relies on isolation. I also need to know whether the shared destructor removes nested content such as "dir/f.txt" and "sub/x", as `remove_all` did before. Whatever "test_dir.h" provides may become unused once the file-identity tests move, so I should check whether anything else still includes it. The build rules probably need the test targets to depend on the library behind "testing/temp_dir.h".

No new test is needed, because the existing suites are the check. What they must pin down is unchanged behaviour. That includes the context output of the bundle test, the result codes in the carriage-return and unreadable-line tests, the truncation in DiffErrorCutsLongMessages, and the two filesystem-shaped tests (directory operands and backslashes turning into slashes). Those two are the ones that touch `path()` and nested directories, so they are the most likely to expose a mismatch between the old and new helpers.